Each voxel in the surface grid is 8 bytes because it carries a float value next to its atom and flags. Most steps never need that value, so large grids waste memory. The value should live apart from the voxel, and voxels should shrink to 4 bytes, with results unchanged.

The voxel is becoming a single 32-bit word holding the atom and flags. The float value moves into a separate array, `MolecularSurface::values`, read through `valueAt(n)`. It presumably returns the cleared -1 when that array was never allocated. `writeCavityAtoms` still reads `vx.value` in both of its passes over the grid. The first pass counts voxels per cavity label into `start`, and the second fills `members`. Both passes cast the value to a cavity index after checking that it is at least 0 and below `cavities`. Once the field is gone, those reads no longer compile, so both passes have to read `valueAt(n)` instead.

I keep the `vx` reference for the `solid` and `inside` checks. I read the value once into a local so the range check and the cast use the same number. The range check stays as it is, so a NaN or out-of-range value is still skipped. Any other code that reads or writes `.value` probably needs the same treatment and still needs a look.

For tests, the cavity labels read through `valueAt` should equal the full-scan reference. The threaded and single-threaded runs should still agree.